Room names that use the full 32-byte width and sit at the very end of a field module are handled incorrectly: the reader seems to expect a terminator past the 32nd byte, which lies outside the module. Such names should load correctly and appear in room labels, with nothing read beyond the module's end.

The name reader in load_room_names probably loops over up to 32 bytes and only stops on a terminator. It may check that the next byte is in bounds, or read it, before noticing the count has hit 32. When the name is the module's final 32 bytes, that extra check sees the end of the data. It then either raises an out-of-range error or reads past the buffer. I'll change the loop so that taking the 32nd byte ends the name right away. Bounds checks then cover only bytes that will really be taken. That is better than padding modules or loosening the bounds check, which would hide real truncation.

The edge case is a name of exactly 32 bytes with no terminator, placed at the tail of the module. A test should build such a module with field_module and point the names relocation at map_name_text_offset. It should assert that the module size equals that offset plus 32, so nothing follows the name. Then it should check that room 17489 gets the label "town   /   " plus the full stored name plus " (20)". The existing Errors test still needs a look, to confirm that genuinely truncated names are still rejected.